Each operation the worker runs on an asset sends the same image, but today every one of them reads the file again, re-encodes it and base64-encodes it. That wastes time and memory on large images. The payload should be built once per asset and reused while it is processed. The result must not change when the file or the image settings change in between.

Right now process_asset calls run_sequence, and each provider call in the sequence goes through make_image_payload. Every time, unless the reference passes through, that function opens and reads the file whole, probably decodes and re-encodes it to JPEG, and wraps the result as a data URL. Nothing is kept between calls. The payload module now offers a PayloadReuseScope. Inside one, a payload built earlier is returned again as long as the reference, the open file's stamp and the raw-bytes, max-side and quality setting texts are unchanged. The scope should last exactly one asset's sequence. So I hold a const scope object inside the try block in process_asset, right around run_sequence. That way it ends on return and also on any exception, which means no payload survives into the next asset and memory is not held across jobs.

The alternative is a process-wide cache, which would grow without bound and keep stale payloads. Scoping per asset avoids both. One edge case is a file rewritten in place to the same size within the timestamp granularity. It would keep the old payload, but that only lasts for the one sequence. I still need to check that nested scopes and uses outside any scope behave, and that run_sequence is the only place the image is sent for a job. A test should run a sequence with several operations and check that payload_builds_for_tests rises by exactly one. It should also check that a second asset, or a changed setting, causes a fresh build.